When a run covers many files, building each file's JSON report line is a noticeable cost. Every line is assembled from scratch with keyed assignment and nested initialiser lists. That means each member is looked up by key, the object grows one member at a time, and values are copied again on the way in. Together with related per-file overhead elsewhere, this slows large runs for no visible benefit. The report line should be built more cheaply, while its text stays byte-for-byte the same: same keys, same order, same values, same nulls.

Right now `RunReport::draft` starts from an empty `Json` and fills it with `line["path"] = ...` and similar assignments. Nested parts such as `source`, `invalidBytes` and `lineBreaks`, and each element of `declared`, `escaped`, `lost` and `references`, are built from brace initialiser lists. The helpers `lineBreaks` and `notes` work the same way. `Json` is `nlohmann::ordered_json`, so `operator[]` on an object searches its member vector for the key before appending. The initialiser-list form first builds `json_ref` temporaries and then copies them into the object. None of this costs much for one file, but it is paid for every file and for every escaped, lost or referenced entry.

Since I already know each object's exact keys, and know they are distinct, I can skip the lookup. I plan a small `objectOf(n)` that creates an object and reserves `n` slots in its underlying `object_t`. Next to it goes `put(object, key, value)`, which does `emplace_back` straight into that vector. An `arrayOf(n)` reserves room for arrays. With `ordered_json`, `object_t` is an `ordered_map` built on a vector of pairs, so `get_ref<Json::object_t&>()` and `emplace_back(key, std::move(value))` are valid. Insertion order stays the written order, so the keys come out exactly as before. The `put` helper is only correct when the key is new, and I will say that in its comment. Every call site adds each key once, so that holds.

There are other options. I could keep `operator[]` and only reserve, but that still pays for the search. I could also write the JSON text by hand, but that would duplicate escaping that `compact` and the library already handle. The helper approach keeps the library in charge of serialisation and removes only the cost of building the objects.

The outer line's reservation is 20. That is a capacity hint, not a limit, so going over it would only cause a reallocation. The nested objects get their exact sizes. Arrays reserve `list.size()`, `facts.declared.size()`, `record.escaped.size()` and so on. Every entry is built into a local `Json entry` and moved into the array. In `position` I move the string instead of copying it. I have to make sure every conditional value is still a `Json`. The `check ? Json(nullptr) : ...` forms already are. The `"css" : "js"` choice is a `const char*` and converts implicitly when it binds to the `Json` parameter, and so do the integers. The order of keys must match the old code exactly, including `problems` last, because `finish` appends the warnings after the draft text. The comment about the missing closing brace still depends on that.

The other per-file costs belong to the same effort. One is `visiblePath`, which will copy runs of plain printable ASCII at once. The other is the server-charset lookup, which will cache directive chains by the written folder and take the extension from the written path. Neither changes what this file produces.

A test should compare whole report lines against the expected text for the cases that matter. These are a check-mode file, where `target`, `declaration`, `after` and `bytesAfter` are null, and a converted file with backups on. The converted file should have escaped characters, lost characters, references, and notes where the line is zero. That pins down key order, null placement and value types, so any slip in the `put` sequence shows up as a text difference.